The test helpers that insert sale rows and sale-line rows still take a raw QSqlDatabase. The rest of the code now passes a Db::Connection around. The helpers should accept that same connection type, so tests can hand them whatever the code under test uses.

addSale and addLine split a pipe-separated row into columns and insert them. addSale writes Sal_date, Sal_ZHJE and the other sale columns, and addLine writes into SalesMX. Both take a QSqlDatabase. Across the project, signatures such as IncomingCall::handle, ReminderChecks::firstDue, MemberLookup::find and the open function now take or return Db::Connection. A test that opens a database through Db::open therefore holds a Db::Connection, and these helpers no longer match that type. I only change the parameter type and leave the parsing alone. The insert helper that both call probably has to take Db::Connection too, so I need to check its signature.

I prefer this to keeping QSqlDatabase and converting at each call site. Keeping one type everywhere avoids conversions scattered through the tests. If the includes here still pull in QSqlDatabase, they should bring in the connection header instead, as the other headers do. Existing tests that seed sales through these helpers should build and pass unchanged. That shows the row formats in the comments still parse the same way.